When erasing a file set to go to the recycle bin, a failed move to the bin is silent today. The file stays in place but no error is logged, unlike a refused permanent delete. It should be reported in the same way, and never fall back to a permanent delete.

In EraseFile the recycle branch logs its progress line, calls fileops::trashFile(F), drops the Outcome and returns. Only the permanent-delete path checks o.ok() and logs ERROR_ERASE with the error text. So a trash that fails (for example a write-protected file or folder) leaves the file in place with nothing in the log. I want it reported. I still don't want a delete attempted after a failed trash, because that would turn a recycle into a permanent loss.

I'll declare the Outcome before the branch. Each branch assigns from trashFile or deleteFile, and the existing !o.ok() check reports both. That keeps one error path and one message format, rather than copying the LogError call into the recycle branch. The message wording still says "Could not delete", which is acceptable for a refused trash. A test should make trashing fail and check that the file remains, that ERROR_ERASE is logged with the reason, and that the file is not deleted.